Every module keeps its member list in memory once anyone asks for it, and it stays there until that module is next edited. Counting a project's members asks every module, so one such query leaves a list cached in each module of the project. I want member lists built only when asked for, with nothing kept afterwards, so that memory does not grow with the project's size.

Today ModuleText::Members() returns a const reference to a mutable members_ vector. It rebuilds that vector only when structureVersion_ or declVersion_ differs from the stamps membersStructure_ and membersDecl_, and it keeps the vector between calls. The build keeps one entry per folded name from Declarations().Members and records method names in procs. It then walks regions_ from line 1 plus the size of the first region, adding each procedure region whose Key is new to procs, so property accessors collapse into one member. The cost is the retained vector. A project-wide member count touches every module, so every module ends up holding a list it may never be asked for again. That list lives until the module changes.

I will make Members() return the vector by value and build it as a local each time. The member-building logic stays as it is. I will also drop members_ and the two version stamps from the class, and update the header's comment to say the list is made afresh at each call. I considered a cheaper cache, but any per-module cache keeps the same retention, so I am not adding one. Callers that held the returned reference past a call probably need a look. Code that binds the result to a const reference still works through lifetime extension, but iterating over Members() twice now builds the list twice. A test should check that the order and deduplication are unchanged: a Declare doubled under #If counts once, a property's accessors count once, and a procedure sharing a declared method's name is not added again. It should also check that member lines still follow edits.